The UI colours are hard-coded as raw hex literals in every component. The pad card, library popup, active samples list, timeline, scale badge, controls bar and the editor each repeat the same values: the dark panel fill, the faint white outline, the half-transparent dim text, and the green and red used for up and down transposition. This makes it easy for components to drift apart and tedious to adjust the look. I want these shared colours defined once and used everywhere under meaningful names, with no visible change to how anything looks today.

In PadCard::paint the idle background is juce::Colour (0xff1a1a24) and the idle border is 0x1affffff. When a sample is dragged over the card, the fill becomes the root colour at alpha 0x33 and the border becomes the root colour. When shownPlaying is set, the border also takes the root colour. paintNameLine chooses 0xff44cc44 or 0xffcc4444 depending on whether transposition is at least zero, and draws pitch-class names in 0x80ffffff. paintOverview fills its box with 0xff323232, and the "Drop sample here" hint uses 0x80ffffff as well. Other components repeat these same literals: SequencerLibraryPopup, ActiveSamplesList, ScaleBadge, TimelineCanvas and the editor's tab colour.

I plan to add one shared theme header in ui with named constants: panelBackground, faintLine, dimText, upwardShift, downwardShift and control. I'll also add a few that other files need, such as windowBackground, black, secondaryText and violet. Each component includes the header and swaps its literal for the name. I'm choosing named constants over a LookAndFeel colour-ID scheme. Most of these colours are set directly with g.setColour in custom paint code, so routing them through LookAndFeel would add indirection for no benefit. Plain constants also still work inside TimelineCanvas's anonymous-namespace colour table.

The values must match the current literals exactly, because the goal is zero visual change. That includes the alpha bytes: 0x1a for faintLine and 0x80 for dimText. The drag-over and playing branches keep using the root colour, and only the fallback branches change. Some colours that appear in only one place stay as literals for now, for example the timeline background 0xff252525 and the ruler fill 0xff12121a. Because TimelineCanvas builds constants from constants at namespace scope, the theme values probably need to be inline constexpr or otherwise constant-initialised, so that static initialisation order can't bite.

There is little to test in behaviour. A small check could assert that each named constant equals its former ARGB value, for instance panelBackground at 0xff1a1a24 and faintLine at 0x1affffff. That would catch a typo in the theme header before it shows up as a visual regression.